The window bridge sends every command argument and every answer as JSON. Commands that move file data, such as appending bytes or reading chunks, therefore carry their payload as JSON arrays of integers 0–255. That is slow and bloats large transfers. Page scripts need a way to call a command with one raw byte buffer (a Uint8Array) and get a byte answer back as raw bytes too. The call must still go through the same router and the same invoke-key check. Commands that already take byte arrays must accept the raw form without changes on the caller's side.

Today the page reaches the host only through the script message handler. `invoke` posts a JSON message, `PageCallSink` answers through the `WebKitScriptMessageReply`, and any bytes ride inside that JSON. On the host, `byte_array` walks a JSON sequence element by element. The app scheme handler, `on_app_scheme_request`, only serves assets: it answers 404 for a bad URI, 405 for anything that is not GET, and otherwise hands the unescaped path to `state->assets->serve`.

The scheme handler is the natural second door. WebKit gives it the request headers and a body stream, and `fetch` from the page can send a Uint8Array as a body and read an `arrayBuffer` back. So there is no encoding step in either direction. Pushing bytes through the script message path would still mean converting through JSC values, so I leave that path for ordinary calls. POST requests whose unescaped path starts with `kBinaryDoorPrefix` go to a new `serve_binary_call`, and the rest of the path is the command name. To do that I compute the path before the method check. GET requests, including those under the prefix, still go to the assets, and other methods still get 405. The framing goes into its own `binary_door` unit: a 4-byte little-endian length, then the JSON arguments, then the raw bytes. `decode_binary_call` and `encode_binary_answer` live there so they can be tested without WebKit.

Answers from the router can arrive from worker threads, and finishing a scheme request belongs to the main thread. `PageCallSink` already has a private static `on_main_thread` for exactly this. I lift it out to a free template so that the new `SchemeCallSink` can share it rather than keep a second copy. The sink holds its own reference on the request and takes another for the deferred closure, so the request outlives both the sink and the hop to the main thread. `send` does nothing, because channels do not travel this way. The response is sent with status 200 and `Cache-Control: no-store`, and the content type comes from the encoder.

Failure cases get an error answer rather than a silent drop. A missing header or a key that does not match `state->invoke_key` produces "invalid invoke request". A body that does not decode produces the decoder's error. Both go through `reply.finish`, so the page gets a JSON envelope, probably, and `invokeBytes` throws its `err`. `read_body` copes with a request that has no body stream by returning an empty vector. It reads in 64 KiB blocks until the read returns zero or less, and I need to confirm that the stream returned by `webkit_uri_scheme_request_get_http_body` is owned by the caller before unreferencing it. On the script side, the JSON replacer swaps a Uint8Array for a `{"$bytes": true}` marker. Only one buffer travels, and if several are present the last one seen wins. I should note that limit in the comment.

Elsewhere, `byte_array` has to accept a binary Json value directly, so existing append commands work unchanged when called through `invokeBytes`. The decoder presumably replaces the marker with a binary value. I also expose `invokeBytes` on the frozen `__VORAMELINE_HOST__` object next to `invoke`, and any front-end wrapper will need a look to use it.

Tests should cover the framing round trip. That means the length prefix, a missing or truncated prefix, a length larger than the body, and an empty raw part. They should check that an append through the binary door stores exactly the bytes given, and that a byte answer comes back as `application/octet-stream` while a plain answer comes back as a JSON envelope. A wrong or absent key must yield the error, and GET on the prefix must still fall through to the assets.